Saving a store is not robust enough today. On a file system that cannot swap two names in one step, a save can still end up with the wrong file in place. When a check cannot read the file, the failure is reported as though another program had changed it. When a refused save cannot be fully undone, the user is not told where the old and new files now are. A store the user made read-only is still rewritten on open and changed on edit. Creating a store can overwrite a file that appeared meanwhile. Each case should refuse clearly and leave nothing lost.

Today `commit` gives the writer a `replaces` callback that takes the path and a `takenOut` flag. It either runs `verify` on the file in place or runs `verifyTakenOut` on what the rename took out, passing the checked content along. It catches only `EStoreChangedOutside` into an optional and rethrows it once the writer returns. So any other `ECompoundFileError` raised inside the check, such as a file that cannot be read, escapes through the writer in a way the writer was never built for. The writer's result is a bare `FileStamp`. Nothing records whether the written file could be read back, and nothing reports a save whose refusal left files out of place.

The underlying need is for the store to handle file systems that lack an atomic exchange. On those, the platform writer moves the old file aside under its own name until the new one is in place. That gives the store three moments to check: in place, the file just taken out, and that file's content. It also adds a fourth outcome, where the swap back fails. I am making the callback take a `ReplaceCheck` with `InPlace`, `TakenOut` and `Content`. `verifyTakenOut` loses the content argument, and a separate `verifyTakenOutContent` takes it. The callback then keeps any `ECompoundFileError` as an `exception_ptr`, so an unreadable check survives with its own type, `EStoreCheckUnread`, and its reason. When the writer fills `options.aside`, a helper `raiseAside` turns it into one message:
- if our file is still at the path, the message says the swap back failed and where the file that came out was kept;
- if another program's file is there, it says the save was refused and names where ours was kept, if anywhere;
- if nothing is at the path, it is an `ECompoundFileError` saying the old file could not be put back.

I could have folded the read failure into `EStoreChangedOutside`. That would tell the user something false, so I keep the two apart.

A write whose file could not be read back is still ours by its stamp. `WrittenFile` carries `stamp` and `unread`, and `onDisk.take` is told whether the content was confirmed. `verifyFile` then calls `confirmContent` once the image is whole, comparing the bytes with `memcmp`. When a change fails with `EStoreCheckUnread`, the file that went back by rename has a new status-change time. So after `giveBack`, `onDisk.takePutBack` records it, and the next operation reads the file whole. `fileChangedOutside` must not throw for an unreadable file: it returns false and leaves the next write to say so.

Read-only stores need two guards. `Open` skips the rewrite of a foreign-format store when `lock->writable()` is false. `change` refuses early with `StoreNotWritten`, giving `StoreFileReadOnly` as the reason, when the lock is held and not writable. Creating a store passes `environment_.onlyWhereNoFileIs` as the new `creating` parameter of `commit`, which sets `options.mustBeNew`, so an existing file is not overwritten. Each state also records `platform::replacesOnlyWhatWasChecked` for its file. `copyOfState` carries that value over, and `replacesOnlyWhatItChecked()` exposes it. The new static `isWholeStore` reads a file and builds its system block, FAT and root directory, so callers can tell whether a file left aside is a complete store.

Elsewhere, the platform file and its `WriteOptions` need `aside`, `mustBeNew` and the new callback signature. `StoreFileCheck` needs the new `take` overload, `unread`, `confirmContent`, `contentUnconfirmed` and `takePutBack`, and the message texts need the new entries. The header's `commit` declaration changes as well.

Tests should cover several cases:
- a read-only store is neither rewritten on open nor changed;
- creating a store where a file has appeared meanwhile fails;
- an in-place patch into "alpha"'s data is caught by the content check;
- a copy renamed in over the store is refused;
- injected file faults on the check's read give the unread message rather than "changed outside";
- a failed swap back names the kept file.

The tests should also pin down that the next operation after an unconfirmed write reads the file and accepts it when its bytes match.